When eBay answers a hit-count request with its "check your browser" page instead of a visit counter, the hit count treats that page like a listing without a counter. It writes "-" and goes on fetching, so every later item is probably also counted as "-". The user then gets a misleading hint that eBay shows counters on few listings today. Wanted: the run stops at the first such page and keeps the rows counted so far. It should tell the user that eBay wants a browser check for that host, and how to get past it before counting again.

Today RunHitCount goes through the hot items table row by row. It fetches each counter page and records a connection failure only for ConnectionFailed or HttpError. Every page, a failed one included, goes on to ReadHitCount, and its result is appended to the hit grid. A check page has no "vicount" value, so it probably reads as "-" and the loop moves on. Once eBay starts checking, the rest of the run probably gets the same page. The table fills with dashes and the user is told counters are rare, when the real cause is the check. The project already recognises check pages with IsBotCheckPage from search/bot_check.h. That function works from the page markup, so it also catches non-English variants, such as a French page with a destForm form.

My plan is to test the fetched page with IsBotCheckPage before ReadHitCount runs. On a match I keep the address and break, so no row is appended for that item and no later counters are requested. After the loop, the connection-failure branch still comes first. Then, if a checked address is set, I set the status outcome to SearchOutcome::BotCheck, show a warning naming the host taken from QUrl(address).host(), and return HitCountOutcome::BrowserCheck. I could instead report this as a connection failure, but that would give the wrong advice. Retrying is no use either, because the check has to be finished in a browser. That is why the text sends the user to run one search on the Hot Items page, which opens the browser window for the check.

The HitCountOutcome enum and its callers need a look so the new value is handled. A test should serve a real counter for the first item, a check page for the second, and a counter for the third. It should then pin down the BrowserCheck outcome, the exact dialog text, that only "10" is in the table, that the third counter is never requested, the "Stopped: eBay's browser check" status, and that busy turns back off.